A flat caption whose text plainly fits in the caption's text area sometimes shows an end ellipsis anyway, cutting off the last characters. A title that fits should always be drawn in full. The ellipsis should appear only when the text really is too wide.

PaintText selects m_captionFont and builds its flags from DT_SINGLELINE, DT_END_ELLIPSIS and, for right-to-left captions, DT_RTLREADING. It measures the text with DT_CALCRECT, places the box with FlatCaptionTextBox, and draws each pass with those same flags. The measurement comes back in whole pixels. The ellipsis decision is made against a width that can differ by a fraction of a pixel, so text measured as fitting can still be judged too long and get truncated.

I'll make the flags mutable and drop DT_END_ELLIPSIS when the measured width is clearly smaller than TextArea().Width() less a margin of 6. That decides clipping from our own measurement instead of the rounding-sensitive one. Text near or over the limit keeps the ellipsis, so real overflow still truncates correctly. RTL reading and single-line behaviour stay as they are. A test should check that a caption somewhat narrower than its area draws without an ellipsis, and that an over-wide caption still gets one.